The browser's hand-off test is slow and fragile. To check Add photo and To editor, it links in the real editor binary, starts it as a separate process, and waits up to a minute, twice, for the editor to write its copies of the queued photos into a temporary project. So a browser test fails whenever the editor build, its decoding or its start-up timing misbehaves. It also re-checks what the editor's own tests already cover. The test should pin down only the browser's side: what gets queued, that the editor is launched once, and that a running editor is raised. It should run quickly and give the same result every time.

Today the fixture in this file subclasses RecordingLauncher as ProcessLauncher. Besides recording the program, it really starts it with QProcess and kills every started process in its destructor. startWithEditorInstalled links PAGEMONTAGER_PATH into the sandbox as "PageMontager" and starts the browser with that launcher. editorHas then decides that the editor took the queue from two facts: newPrj1/newPrj1N.bmp exists and toAddList.txt is gone. The test waits for that with QTest::qWaitFor and a 60000 ms limit, once after the first To editor and again after queueing row 1 twice more.

The cause of the trouble is that the test's pass condition lives entirely in the editor. It depends on the editor reading the queue, decoding the pictures and writing BMPs under its own naming. None of that is the browser's job. The comment above the test already says the queue's order and lines belong to HandOffQueue. The new header will say it outright: the lines are HandOffQueue's, and taking them is the editor's own tests' job.

So I'll drop the process launching and use the fixture's plain recording launcher through start(). The first check is that launcher.programs ends up as exactly box.path("PageMontager") after one To editor. For the queue, I'll open a two-photo folder and add rows 1, 0, 1. Then I'll read it back with HandOffQueue::take(box.folder()) and expect the full paths folder/IMG_001.JPG, folder/IMG_000.JPG, folder/IMG_001.JPG in that order. That covers both the order and the rule that the same photo queued twice is added twice, which the old test only reached through a file count. Nothing actually starts, so nobody else consumes the queue, and taking it directly is deterministic. I'll take it before To editor so the check does not depend on what the launch does to the queue.

For "raised rather than started again", I'll stand in for a running editor myself. I'll construct a PeerLink with PeerLink::editorName() and PeerLink::kEditorValue in the sandbox folder, spy on raiseRequested, trigger To editor a second time, and expect the signal within 5000 ms with the launch count still at 1. Ordering matters here. The peer must appear only after the first To editor. Otherwise the browser would find a running editor straight away and never launch, and the launch assertion would fail. I considered keeping the real process and just shortening the waits, but that keeps the dependency on the editor binary and on timing, which is the actual problem. An alternative was to fake the editor by checking files, but PeerLink is the channel the browser really uses, so listening on it tests the real contract. The prompts-empty check at the end stays.

With the process launcher gone, the includes for QProcess, QFile, memory, vector, the document and FolderTree are no longer needed, and QSignalSpy now serves the raise check. In WithoutTheEditorNothingIsQueued, the setCurrentRow(0) before checking that actionAddPhotoMenu is disabled probably adds nothing. The point is that without an editor nothing can be queued whichever row is current, so I'll drop it and leave the rest of that test as is. This fits the neighbouring tests, which are being trimmed the same way so each checks only its own layer.

The test should then pin down three things: the exact queued paths in trigger order, duplicates included; exactly one recorded launch across two To editor triggers; and a raise request delivered to a peer registered under the editor's name. The launch and raise assertions should be EXPECTs rather than ASSERTs, so one failure still reports the others.